The zone-line loops in DlgViewHrmData::Draw use a short counter and cast the array size to short. This is inconsistent with the rest of the function and invites narrowing warnings. The loops should count with ordinary int and draw the same chart as today.

Draw loops twice over kZoneLines, with series running from 1 up to the array's size. The first loop sets the series colour and a chart setting (171) for each series. The second fills weekly time values, taking GetTimeOverZones when series is 1. Both counters are short, and std::size is cast to short to match. The week loop next to them already uses int, and SetChartSetting and SetCurrentSeries probably take int anyway. So the short type buys nothing and forces a narrowing cast. I'll change both counters and both casts to int and leave the loop bodies alone.

kZoneLines is small, so the range does not change and neither does indexing with series - 1. I still need to check the parameter types of the m_graph methods so that no new conversion warning appears. Nothing else has to change. Any check should confirm that the rendered zone series, their colours and their weekly values come out the same as before.